The tests build a MusicEntry by listing every field in order, as in `{"", "", 3, frames, 16, "", 0, 0, 0, 0}`. These brace lists are hard to read. They also break whenever MusicEntry gains or reorders a field, because every test that builds one has to be touched. A test should name only what it cares about: channels, rate, bits, and sometimes the intro and loop lengths.

In the fade tests, each MusicEntry is written out as a full positional initializer. Two strings come first, then channels, rate and bits, another string, then four numbers whose meaning depends on position: a zero, the wave size, the intro and the loop. Other test files, such as the loop-seam test and the figures test, build entries the same way. I will give them one shared helper, pieceEntry in support/pieces.h, taking channels, rate, bits and an optional intro and loop. The helper belongs in a support header rather than in each test file, because several files need it and a single definition absorbs future changes to MusicEntry.

There is one edge case. The full-fade test currently sets the eighth field to intro + loop, and pieceEntry does not take that field. I need to check whether writeSamples reads wave_size or only the intro and loop. If wave_size matters, the helper probably has to fill it as intro + loop; otherwise the loop seam test, which sets wave_size on its own, is the model to follow. The fade tests also need piece_writer.h for writeSamples, now that the wave_trailer include goes away. Both tests should still pass with unchanged expectations, which shows the helper builds an equivalent entry.